The function that lists every statement encoding to a given word is hard to follow and hard to change safely. Its per-entry rules for inherent, bit and register patterns sit in a switch nested two loops deep. A `break` there skips the short register form without a destination, and it reads as if it leaves a loop. The comment also speaks of two rounds over the table when there are three. I want this reorganised so each kind of pattern is easy to read on its own. The list of forms and its order must stay exactly as they are today.

Today `statement_forms` returns nothing for words whose flow is `no_form`, `jump` or `call`. Otherwise it makes three passes over `pattern_entries()`, for entries with one operand place, then two, then none. In each pass a switch on `entry.type` builds the forms. Inherent entries match the whole word. Bit entries match under `kBitOpcodeMask` and emit, for each spelling, the bit name if there is one and then the numeric bit taken from `(word >> 7) & 7`. Register entries may emit a literal form when `literal_word` equals the high byte. They also emit one form per spelling when the opcode matches and the word is below 0x3000. Inside that branch sits `if (wanted_places == 1 && !to_file) break;`, which only leaves the switch. That is the confusing part, and the comment above the loop is wrong about the round count.

I plan to move the per-entry logic into a helper in an anonymous namespace. It takes the entry, the decoded word, the spellings and the output vector. Each pattern type then becomes an early-return block, and the outer loop shrinks to a filter on `operand_places` plus one call. Inside the helper I cannot use `wanted_places`, so the short-form test becomes `operand_places(entry) == 1 && !to_file`. The caller only passes entries whose place count equals the current round, so this condition is the same one. I fold the opcode match, the 0x3000 bound and that test into one guard. The literal-form check has to stay ahead of that guard, because in the current code it runs whether or not the opcode matches. Entry types other than the three handled fall through to a return, matching the old `default`.

One alternative is to keep the switch and only replace the `break` with a flag. That leaves the nesting in place and still mixes round logic with matching. Another is to swap the three passes for a single pass that sorts afterwards. That risks changing the order of forms, which callers probably rely on, so I keep the three passes and the order of the initializer list.

The edge cases to watch are ordering and duplicates. Forms are still appended to one vector in the same sequence: by round, then by table order, then by spelling, with the bit name before the digit and the literal form before the register forms. A register word with the destination bit clear must still give no one-place form, but it must still give the two-place form with "W". Words at or above 0x3000 must still give only literal forms. The flow-based early exit stays in `statement_forms`. The comment gets corrected to describe all three rounds.

Nothing outside this function should need to change, since its signature stays the same, though I should check that the helper name does not clash with anything else in the file. A test should fix the exact list, in order, for a bit operation on a register that has a bit name. It should do the same for a register operation with the destination bit clear and with it set, for a literal-form word, and for an inherent word. Those are the cases most likely to regress in a restructure like this.